The rules for which directory entries are manifests or data files are spread across modules. The manifest header exposes its own name parser, and the directory scan classifies names separately. All naming rules should live in one place, so the scan and manifest opening always agree on what a name means.

Today the manifest header documents the "MANIFEST-" plus base-16 rule and exports `manifest_number`. It checks the prefix, requires UTF-8, and parses the hex with helpers from `file_number.h`. The directory scan runs its own `classify_data_file_name` with case-folding helpers and hands raw names to `ManifestSelection::offer`, which calls `manifest_number` again. That is two parsers of the same names. I'll route both through the shared entry-name parser. Manifest opening keeps only a private wrapper that accepts names of the manifest kind. The header comment will point at the naming and log-format headers rather than restate the rule, and `offer` will take an already parsed number.

Any other caller of the public `manifest_number` still needs a look. Tests should fix the edge cases in one table: six ASCII digits only, extensions in any case, non-ASCII digits rejected, and a manifest name not counted as a data file. Hex parsing needs its own cases: an optional leading '+', leading zeros, overflow at 2^64, and rejection of spaces, "0x", and embedded NULs.